The cars' `sinFx` and `cosFx` run the full rotation through `sinCosUnits` on every call, and the physics asks for them dozens of times a frame. They should become cheap lookups. Every caller must still get exactly the same fixed-point value as before, for any 32-bit angle of either sign and any number of turns, including the extremes of the int range, so that race behaviour does not shift.

Today `sinFx` and `cosFx` each call `sinCosUnits`, take the Q30 result and round it to a scale where 4096 is 1.0 using (v + 2^17) >> 18. I want a table of one turn, built once by calling that same rotation. A plain table of 0 to 2047 indexed by a floor modulo is tempting, but I doubt it reproduces the bits. The rotation cuts an angle's radians toward zero before it takes whole turns off, so a negative angle gives what its remainder of a turn with its own sign gives. The table therefore has to span -2047 to 2047. A lookup keeps the sign and masks the magnitude with 2047, since a turn is 2048 units. The magnitude must be taken in 64 bits so that negating INT32_MIN does not overflow. The rounded values are at most 4097 in size, so 16-bit entries are enough.

The test has to pin the equivalence itself, not a few sample values. For each angle it compares `sinFx` and `cosFx` with the old rounding applied to `sinCosUnits`. The angles are a fixed set: 0, ±1, the quarter and half turn borders, ±2048, ±2049, INT32_MAX, INT32_MIN, INT32_MIN + 1, 1 << 30 and a few odd multi-turn values. Then it sweeps every angle across three turns either side of zero and strides through the whole int range in steps of 999,983. It needs `<climits>` and `<vector>`.